The pattern grid class of the point-paper editor does too much. Beside the document's picture, reference copy, palette and undo links, it also carries everything about showing the picture: the cell layout and scrolling, the zoom levels and the reduced view below one pixel per cell, painting, the navigator's borrowed picture and frame, the colour flash, and the cross-hair. The header is hard to read, and the display state is tangled with the document state. The display side should stand on its own, owned by the grid, while zoom, painting and navigation behave exactly as they do today.

Today TPatternGrid holds m_grid (a TIDrawGridLayout), a TPatternGridViewport pointer, the zoom level with its previous level and the scale factors, the reduced column and row maps, the paint scratch buffers, the navigator source and frame, the flash state, the last reported cell and the cross-hair style. Its public surface mirrors all of that with forwards such as ColCount, LeftCol, SetClientSize, ZoomIn, Paint, ShowPictureOf and StartFlash. The document parts are the picture, the ref bitmap, the palette, the densities, the mesh and the undo store. They make up well under half of the header. The code is already split by file into a zoom file, a paint file, a navigator file and a flash file, yet all of it is still member code of the one class.

I want to move all of it into a separate TGridView in editor/grid/gridview.h and keep one instance as a member, m_view, built with *this. Callers reach it through View(). BaseZoomLevel and MaxZoomLevel become aliases of the view's constants, so existing code that names TPatternGrid::BaseZoomLevel still compiles. The densities stay on the grid because they are part of the document settings. The view reads them through its owner, so calcCellSize and the reduced scale factors compute the same values as before. The viewport interface probably moves along with it. The grid's own Repaint and layoutChanged become one-line forwards to m_view.

There is another way this could go: keep the forwarding members on TPatternGrid so no caller has to change. I am not doing that. Those forwards are most of the clutter I want gone. Having one route, View(), makes it obvious which object owns each piece of state. The costs are a friend declaration and churn at the call sites. The view still needs the owner's picture and palette for shownPicture and shownPalette, the shapes it paints, and NotifyRefreshView. Friendship is the simplest way to keep that access as it is now without widening the grid's public API.

Initialisation order matters. m_view is declared before m_picture and the palette, so its constructor must only store the owner reference and must not read the picture. The grid's constructor reads m_view.Grid().ClientWidth for the repeat info. It used to call m_grid.SetCountsDirect(0, 0) explicitly, and now I rely on the view starting with zero counts. The repeat-frame object previously previewed onto &m_viewBitmap and now takes m_view.CellImage(), which must hand back a pointer that stays stable for the grid's whole lifetime. ReapplyZoom now goes through m_view.SetZoom(m_view.ZoomLevel()). SetColCount, SetRowCount and SetPicture call m_view.ApplyZoomCounts(), which becomes public since the owner calls it. For a navigator, m_pictureSource is now a source TPatternGrid seen through the view, and it reads Picture() and Palette() through the public accessors.

Outside this header, every tool, widget, navigator and flash caller that used grid.ZoomIn(), grid.LeftCol(), grid.Paint() and the like has to switch to grid.View(). That needs a sweep across the tree, and I will let the compiler find each one. The zoom and paint source files change their member prefixes and include gridview.h.

Tests should pin down behaviour, not structure. Row height per level and density ratio, the reduced counts with their truncation, and ReducedSourceCol/Row should all match the current results. Paint output for a fixed picture should stay pixel-identical, and so should the navigator showing another grid without copying it. A flash should run to completion and leave the palette untouched. Resizing through SetColCount should update the view's counts at both reduced and normal zoom.